Removing a column with smart redraw leaves the column headers after it showing stale letters whenever headers show letters. Those headers now belong to different columns, so they should be repainted from the removed column onward. When letters are turned off, only the area that scrolls in should be painted, so the optimized path stays cheap.

InvalidateNumbers repaints headers from a position on when they show numbers or letters. For columns it currently tests m_bNumberedColHeaders directly, as if the flag meant "show letters". The flag actually withholds the letters: when set, there are none. So the check runs backwards. With letters showing, nothing is invalidated and the shifted headers keep wrong names. With letters off, an extra repaint happens. The fix is to negate the column flag in that condition and leave the row-header test alone, since m_bNumberedRowHeaders really does mean numbers. I'll also comment the flag's inverted meaning where it is declared and at the check, so nobody "fixes" it back.

The test uses 60 equal-width columns and records header 3's window rect. It removes column 3 with GX_SMART and checks the touched region in both flag states. With letters, the touched left edge must equal header 3's left. Without letters, it must lie right of header 3. It reinserts a column between passes, and SCOPED_TRACE labels each pass.